The wide plain-cell scanner computes its per-block cell masks (line feeds, digits, points, signs) every time it loads a new 64-byte block. This happens even when nothing from that block is handed to the sink, for example when a quote or CR ends the plain run almost at once. On quote-heavy input this is wasted vector work. The masks should be computed only for blocks whose plain cells are actually passed on, and a lone plain cell between quoted ones should take the cheaper byte-wise path.

Today the scanning loop calls loadCells(i) both when i leaves the current block and when a cell runs past the block end. loadCells loads the block and then builds lineFeeds, digits, points and signs. The loop also reloads whenever cellsBase differs from base, so every block that plain() may have moved into pays for the masks up front. When exits is set and cuts ends down to nothing, those masks are never used. My plan is to have the loop call plain load(i) for navigation only, and to make loadCells take no argument and build masks for the block already at base. I call it only right before building the CellBlock, and only if cellsBase != base. cellsBase already marks which block the masks describe, so it serves as the lazy-validity check without extra state.

Deciding when to give up early also changes. Before, an empty ends returned i. Now, when a quote or CR truncates ends and at most one stop bit is left (ends & (ends - 1) == 0, which also covers an empty ends), I return i and let the byte-wise path handle that single cell, since building masks for it costs more. Without exits, ends is nonzero there, because the zero-ends case has already returned or reloaded. loadCells has to keep setting cellsBase to base, which is worth checking. Tests should cover alternating quoted and plain cells, a single plain cell between quotes, cells spanning block boundaries, and input where plain() moves base, confirming masks are rebuilt and parsing output is unchanged.